When REZERUDUD_CAMERA holds a value other than sim, real or auto, such as "Webcam", the library gives no sign that the value is not understood. Users should be told on standard error that the value is ignored and that auto is used, and a camera should still be found.

Today readDevice trims and lowercases REZERUDUD_CAMERA and then branches on "sim" and the other choices. A value that matches none of them gives the user no message, so a typo goes unnoticed. The test I add this check to already asks that ignored settings be named on standard error, and this setting should be treated the same way. So I check the cleaned value against the three known words. An empty value stays empty and silent. Anything else gets a qWarning that names the variable, lists the accepted words, quotes what the user gave and says auto is used. After the warning I set the choice to "auto" and let the existing auto path run, so I don't need a separate fallback.

In the warning I quote the raw value, not the lowercased one, so the user sees what they typed. I cut it to 40 characters so a long string cannot flood the log. The test sets the variable to "Webcam" with ScopedEnv and runs fnInit under warningsDuring. It checks for the exact warning text and that fnGetCameraCount is above zero, which shows the auto choice really took over.